The sampling header still carries compatibility aliases, FACE_* and TRI_* field constants and the FaceSample/TrilinearSample type names, only because the surface kernels use them. Two names for one record confuse readers. Move the surface walk onto the unified names so the aliases can be dropped.

The surface walk builds SURFACE_FACE_FIELDS from FACE_COLOR, FACE_OPACITY, FACE_DENSITY, FACE_GRADIENT and FACE_MAGNITUDE, and its non-nearest branch declares a FaceSample before calling face_sample. Per the header's own comment, each of these is just an alias: FaceSample is SampleFields and every FACE_* constant equals its SAMPLE_* counterpart. So I can switch to SAMPLE_COLOR, SAMPLE_OPACITY, SAMPLE_DENSITY, SAMPLE_GRADIENT, SAMPLE_MAGNITUDE and SampleFields without changing the mask or the record layout. Nothing the kernel does with the sample changes, including the opacity gate that returns false unless it is positive.

I would rather migrate the callers than keep the aliases, because the aliases exist only for these kernels. Once they are gone, any other surface kernel still using FACE_*, TRI_*, FaceField, TrilinearField or TrilinearSample will fail to compile, so I still need to search the rest of the project for those names. The build itself is the check. Existing render tests for the surface walk should give the same output, since the bitmask value does not change.